Starting a recording during a level currently reloads the level through a plain level load. This is not the same path the player's own reset of the running level takes. Recording should begin exactly the way a reset starts the level, so that the recording and its later replay start from identical conditions.

Right now CSessionGameplay::SetRecorder handles a new recorder on a running level by calling mySession.LoadLevel(). For a player it calls LoadLevelByName(level). Recording counts from a level load, and the replay loads the level by name and counts from there. So what matters is that the recorder starts from the same state a normal in-game restart produces. A bare LoadLevel() probably skips whatever the reset command does around the load. I'd rather route through mySession.OnCommand("Reset()"), the same entry point a user reset uses, than copy its steps here, where they could drift apart later.

The guard stays the same: with no recorder, with the map shown, or with an empty level name, the recorder is just handed over and waits for the next load. The player branch stays the same too. I'll update the comment to say a recorder starts after a reset and a player after loading its level. I still need to check that the "Reset()" handler does not itself touch the recorder before InstallPlayback runs. A test should record from a reset level and check that the replay matches.